When SEFAZ authorises an NF-e but the XML file the emission engine wrote to disk can no longer be read back (deleted, moved, unreadable), the note record should not end up with its XML lost. The launch should still finish as authorised, and the record should keep the signed XML that was stored before sending. Without it the note has no usable XML on file.

After the authorisation response, the launch flow probably reloads the note's XML from the file the engine produced, looked up by the access key (lct_chave_nfe) under the program folder, and writes that content into the record's lct_xml. If the file is missing at that point, the read probably returns empty and overwrites the signed XML that was saved before sending. The fix I want is for the post-authorisation step to keep the existing stored XML whenever the reread fails or comes back empty. The situation should still be set to authorised, and the launch should not be turned into a failure. Failing the whole launch would be wrong here because SEFAZ has already accepted the note. Where exactly the reread and overwrite happen still needs a look in the controller.

For the test, I use the Tela.MarcoNFe hook and act at the "Resposta" milestone. There I delete every file under mrqtest::programFolder(), searching subdirectories, whose name contains the key and ends in .xml. I count the removals and assert the count is above zero, so the test can't pass without actually removing anything. I enqueue an empty response value, then expect Lancar to return Lancado. The record should have lct_situacao equal to 1, and lct_xml should still contain "<Signature". The test needs QDirIterator, so I include it.